The multi-line memo builds its own right-click edit menu and answers input-method queries about its text with its own code. The single-line edit needs the same menu and the same answers, so the logic is probably kept twice. Two copies can drift, so a fix or a change to menu wording in one box would be missed in the other. I want both boxes to show the same edit menu and give input methods the same text, caret and selection. The memo's behaviour must not change, including keeping its caret in view after a menu action.

Today TMemo::inputMethodQuery builds a window of text around the caret. The window runs from the later of the paragraph start and caret minus SurroundingText, to the earlier of the paragraph end and caret plus SurroundingText. A small clamp helper converts model positions into offsets within that window. From this the method answers the cursor and anchor positions (local), the absolute position (the raw caret), the surrounding text, the current selection clipped to the window, the text before and after the caret, a null maximum length, and read-only false. None of these text answers depends on the widget. They depend only on the model and the window bounds, so they are what I can share.

The answers that do depend on the widget stay in the memo: enabled state, font, and the caret and anchor rectangles, which come from view_ and are shifted by the viewport's top-left. I will ask the shared text helper first and return its answer if it has one. If it has none, the existing switch handles the query, and anything it does not know still goes to QAbstractScrollArea. Because the offset local goes away, each rectangle case computes the viewport offset inline. The window bounds still come from the memo, because only the memo knows about paragraphs. A base class is not a good fit, because TMemo derives from QAbstractScrollArea and the single-line edit probably does not. A free function that takes the model and the bounds works for both.

The context menu has the same problem. contextMenuEvent builds a QMenu named "qt_edit_menu" that deletes itself on close. It holds Undo and Redo, a separator, then Cut, Copy, Paste and Delete, another separator, then Select All. Each item gets a themed icon when one exists, its native shortcut text after a tab when it has a shortcut, an object name, and an enabled state taken from CanUndo, CanRedo, HasSelection, clipboard text, or the text's size. A shared builder can own all of that given the widget, the model, whether Select All is enabled, and seven callbacks in a fixed order. The memo passes Size() > 0 for Select All. It keeps its own rule that every item ends with ScrollToCaret by wrapping each callback in a small adapter before handing it over. The callback order has to match the builder exactly, or Cut could end up wired to Copy.

There are several things I must keep. The builder must still set the "qt_edit_menu" name, because the test helper ChooseFromMenu finds the menu by that name. It must also keep WA_DeleteOnClose, or menus will pile up as children. The memo pops up what the builder returns at the event's global position, as it does now. Delete still calls model_.RemoveSelection and Select All still calls model_.SelectAll, both directly on the model.

Beyond this file, the single-line edit should use the same two helpers. Its accessibility event watcher is already moving to a shared WatchTextEvents, and the test input helpers are moving to a shared support header, so both boxes can run the same tests. The headers ui/controls/EditMenu.h and ui/text/InputMethodText.h need to be included here. I also need to check that the QMenu and clipboard includes in this file are still needed.

Tests should pin down that each menu item's object name and enabled state match the earlier behaviour for both boxes. They should check that choosing an item still scrolls the memo's caret into view. For input methods, they should cover the clamped selection when a selection extends past the window edge, text before and after the caret at paragraph boundaries, and an absolute position that stays unclamped. Comparing against QPlainTextEdit, as the existing test window does, is a good reference.